The test sources do not match the project's automatic formatter. Running clang-format over them today would reflow the hand-aligned answer and configuration tables in the run-configuration tests into an unreadable shape. It would also rewrap many long expectations, ternaries and call arguments. Because of this nobody can format the test tree in one pass, and every formatting run produces noise in unrelated files. The goal is a test tree that already sits in the formatter's output form, with the aligned case tables kept as they are written. Test behaviour must not change.

The run-configuration test file holds two table-driven tests. ReadsAnswersLikeAFormattedBooleanRead lists input strings with the two expected booleans. SelectsPathsNamesAndCounts lists fence, seed, program, a long measurement path, an output name and three counts, and its entries are wrapped by hand so that each path sits on its own line. The formatter would pack or split these aggregate initializers by its own column rules and destroy that layout. The tables are the point of these tests, so I want them readable rather than reflowed.

A clang-format off/on pair around each cases array is the narrowest way to keep them. The alternatives are worse. Changing the column limit would hit the whole project. Rewriting each table into one-entry-per-line helper calls would change the test code just to please a tool. Everything outside the guarded regions gets the formatter's output. For the wind-directory EXPECT_EQ, the ternary on c.fence no longer fits beside the opening parenthesis, so the condition stays on the first line and the two branches move to their own lines. The strings and the comparison with config.WindDirectory stay the same.

Other test files need the same treatment so that one formatting pass leaves the tree unchanged. This covers the fuzzer's station path, the runMain call to programMain, the help-text loop, the if/else in dialogueTables, and several EXPECT_EQ calls that either were joined or get split. None of these edits touches values or logic. The check is that every test still passes with identical expectations, and that running the formatter over the test sources again changes nothing.